The supervisor does not read any setting that controls folder watching, so users cannot turn off live reconfiguration when the PHP installation changes. Add an optional phpwatch entry under phpFind in Lanterra.ini. It is on when absent, and values like 0, off, no or false disable it.

Today startup reads path, phpver, phpnum, phpvers and phplisten from the configuration file. The startup test pins those readSetting calls against kConfig, listed in sorted order rather than in the order they are made. Now that the supervisor is gaining folder watching with reconfigure-on-change, there has to be a switch for it. It lives under phpFind beside the other PHP settings. Reading it in the same place as the other settings keeps one pass over the file. The default of "1" keeps watching on for existing installations that lack the key. Interpreting the value should be lenient. I ignore whitespace, fold ASCII case, and treat only 0, off, no and false as off. Anything else, including an empty value, leaves watching on.

The test that records the settings reads now has to expect phpFind phpwatch as well, listed last after phpvers. A separate test of watchingOn should probably check mixed case and surrounding spaces, such as " Off ", as well as an unrecognised word. The spawn expectations in the startup test stay as they are.